Every picture button built from a design decodes all three of its faces (normal, hover, down) as soon as it is created. Most users never hover over or press most buttons, so this wastes startup time and memory. The hover and down faces should be decoded only when one is first shown or asked for, and each at most once. The buttons must look and behave exactly as they do now.

Right now PictureButton stores m_PictureHover and m_PictureDown as plain pixmaps. makeControl fills all three pictures eagerly through designPicture, so every hover and down image is decoded up front. Every read but pictureHover() and pictureDown() already goes through pictureOf(state), and those two could route through it too. That gives me one place to produce a face on first use. I'll hold an optional maker function for each face, run it the first time that face is looked up, then clear it. pictureOf is const, so the pixmaps and makers become mutable. A caching getter that fills itself in is a fair use of that.

Edge cases: an explicit setPictureHover or setPictureDown must drop the pending maker, or a later lookup would overwrite the new picture. Installing makers clears any old pixmaps. makeControl has to capture the design names by value, because the lambdas outlive the ControlDesign. A test should check three things. Neither maker runs while the button is at rest. Each runs exactly once across hover, press and re-hover. Setting a picture replaces its maker without calling it.